The demo data's figure descriptions and economics tables make claims that a reader can check against each other, and some of them do not hold up. Hectare figures in the descriptions are never checked against the maps. The biotope scenario's withdrawn area in its economics table is a fixed per-farm number and does not match the area its map shows. Some sentences set a share against the same share as if it had changed, or state 100 %, which says nothing. Descriptions now keep number and unit together with a no-break space, and percentages written that way must still be checked. The data checks should catch all of this.

The description check reads each abb*.txt below line 23 and matches two kinds of statement: percentages, matched with a plain space before "%", and adverbs such as "meist" or "kaum". Each match is set against the statement table and the share computed from the figure cells with cellShare. Once the texts write a no-break space between number and unit, the percentage pattern finds nothing there. The count check would then likely fail, or the statements would simply go unchecked. So the pattern has to accept either a normal space or U+00A0. Hectare figures are not checked at all, so a wrong area on the page "Flächen" would pass.

For hectares I want a third kind, "ha", handled in the same loop so that the count and order check against the statement table applies to it as well. cellShare only gives a percentage, so I derive a count from it. I join target and domain with "&", which I expect cellShare to read as an intersection, and pass that as the target with no domain. Then I scale the share by the number of nonzero cells in the figure itself. I am assuming that an empty domain means the figure's nonzero cells. A negative share passes through as -1, and the comparison then fails on its own. Each cell is 0.25 ha, and the text gives whole hectares in German form, so the expected string is QLocale German with 'f' and 0 decimals of the rounded value. That is why the hectare pattern allows dot-grouped thousands.

A second test covers what a reader compares by eye. In any description, a "N % … gegenüber M %" within one sentence must have N different from M. I stop at a period with [^.]*. That is fine because the percentages here carry no thousands separator. A bare "100 %" on a word boundary is rejected outright, because a share of all of its own base is empty talk.

The biotope case needs agreement across files. I read abb532.tif as a 600 by 720 byte raster and count class 1. The total times 0.25, formatted in German as above, must appear in abb532.txt followed by a no-break space and "ha". On the table side, the economics generator has to stop hard-coding the per-farm withdrawn area. It should take the map's withdrawn hectares and spread them over the farm types by the old values used as weights. Those weights are scaled so that farms times area adds up to the total, and each value is rounded to a tenth. The farm counts move into Base so that the status table and this calculation share them. The generator also adds a source note giving the total with a plain space before "ha", and the test looks for that exact string in gamsFerg.rtf. Whoever calls writeAll now has to supply the withdrawn hectares, which still needs a look.

Reading the tables means parsing RTF lightly. I turn the \'xx escapes back into characters, so that labels with umlauts such as "Entzogene Fläche je Betrieb (ha)" can be found. From the label's \cell I then take the next four right-aligned cells, allowing for bold. The numbers are in German format, so dots go and the comma becomes a decimal point. Both rows must give four values.

The tolerance follows from the rounding. Each farm's area is off by at most 0.05 ha, so the table total may differ from the map area by 0.05 times the number of farms. Anything beyond that means the generator and the map have drifted apart.